The scene compiler can only pull included files from the folder next to the scene text. Some of those includes are generated at build time, for example the stored image block of an image list, and they land in a build output folder. There is also no way to produce such an image block from a set of picture files. I want the compile command to accept extra folders to search for included files, with the scene's own folder still taking priority. I also want a command that writes an image list's stored block from pictures given in order. Without these, generated image data cannot be fed into compiled scenes.

Today ReadScene builds an include lambda that always reads from the input's parent folder joined with the requested name. CompileScene calls it with no other option, so a generated file that lives elsewhere cannot be found. I'll add an includeFolders vector to both functions, defaulted to empty so other callers of ReadScene such as rendering keep working unchanged. The lookup order matters: the file next to the scene wins, and each listed folder is tried in turn only while the base copy is missing and the folder copy exists. If nothing matches, it falls back to reading from the base path, so the error message still names the path a user would expect. Searching only the extra folders, or checking them first, would let a stale generated copy hide a hand-written one, so I keep the base folder first.

For the image block, I'll add WriteImageListBlock. It builds a TvxImageList with no owner, loads each picture through TvxBitmap::LoadFromStream, and adds the pictures in the order given. Then it writes the block that WriteImages produces. A file that fails to load throws a runtime_error naming the path, which matches the "throws std::runtime_error" contract the tool already uses. This needs the TvxImageList header. The TvxVisualObject include also has to point at its new scene/visual location.

Other changes: the header declares both functions and needs <vector>. The command-line tool gets an "images OUT.bin PICTURE..." command and repeated "--include-dir DIR" pairs on compile. A malformed pair goes to usage. Tests should check that a file next to the scene shadows one with the same name in an include folder, that a file present only in an include folder is read, that several folders are searched in order, and that the image block keeps the picture order and rejects a non-picture with the path in the message.